Conversion code quietly falls back to the global current settings whenever no settings are handed in. That hides which settings a batch really uses and makes tests depend on global state. Every conversion should run only on the settings its caller passes explicitly.

Today both RunConversion overloads default their `settings` parameter to CurrentSettings(). Deeper in, each decoder and helper that reads the ConversionContext does the same thing: it uses `context.settings` if set and otherwise CurrentSettings(). This affects DecodeInput, DecodePluginInput, DecodePngInput, DecodeGifInput, SettingsBackground and PrepareOutputFolder. So a caller that forgets to pass settings still runs, but it silently reads the global. That makes it unclear which settings a batch is using. I want the caller to be explicit.

I am removing the default on `settings` in both overloads and keeping the default for `steps`. I am also dropping the null fallbacks, so those functions dereference `context.settings` directly. Because the fallbacks are gone, every place that builds a ConversionContext has to set `settings` first; I still need to check each one. Callers of RunConversion that relied on the default will stop compiling, so they must pass CurrentSettings() themselves. Tests should run conversions on a customised Settings value rather than the global one, and check that those values, such as the background colour and the plugin folder, are actually what gets used.